A job file's "grade" object can only carry "lutCube", so a job cannot choose the LUT interpolation or how strongly the grade is applied. Job files should accept an optional "interpolation" ("trilinear" or "tetrahedral") and an optional "strength". If either is missing, the usual defaults apply. An interpolation name this version does not know, in any form, falls back to the default instead of failing. A strength outside the grader's accepted range, or of the wrong type, fails decoding and names "grade.strength". This way a bad job file is caught when it is read, not while rendering.

Today `Job::decode` reads only `lutCube` out of `grade` and ignores other keys, so `grade().options()` always holds default `GradeOptions`. The grading side now takes options: `renderWith` gets an options argument, and the grader gains a way to check options it cannot apply, built on a strength validity check that throws an imaging error. Decoding needs to fill `interpolation` and `strength` and run that same check, so the decoder and the grader agree on what is valid. A second, hand-written range in the decoder could drift from it.

The two fields follow different rules. `interpolation` is a hint. A newer file may name a method this build lacks, and matching is exact: "Tetrahedral" is unknown, and so is a number such as 4. All of these fall back to trilinear without an error, the same way unknown keys are ignored. `strength` changes the output, so it is strict. A number the grader rejects, such as 1.01, is `dataCorrupted` at "grade.strength". A string such as "1" is `typeMismatch` at the same place. A JSON null counts as absent and gives 1. Zero is valid and must stay 0, not be turned into the default. The imaging error probably has to be rethrown as a decoding error that names the path.

In the tests I want a table of grade members next to the expected interpolation and strength. It covers an empty grade (trilinear, 1), an explicit tetrahedral with 0, a wrongly cased name with a null strength, and a numeric interpolation with 0.5. I also want two more broken-file cases for strength, with their error kind and their place.